A model shared between scenario generators can be left on another row and random offset when a second generator uses it between two scenarios of the first. The first generator's next scenario should match what a fresh generator produces for that position, regardless of what ran in between.

The test already checks that a generation run refuses changes that would alter its values, and that a restarted generator reproduces the first paths. It does not yet cover a second generator using the same model in between two scenarios of a generator that is drawing them one at a time. When `generatorOver({other, model}, ...)` runs, the model probably sits at a different index among the assets and gets a different random offset. Those are likely stored on the model, or read from it, rather than owned by each generator. So the sequential generator, `sequence`, would then draw its next scenario with the wrong row or random stream. The fix probably has each generator set up, or re-apply, its own row and offset for the model before it draws each scenario, instead of trusting whatever state the model was left in. I still need to look at where the generator keeps that assignment.

The test pins this down exactly. It runs the other generator to completion, which must return 0, and then takes `sequence->nextScenarioPath()`. It compares that result entry by entry, over every asset and the 13 time points, with the second scenario of a fresh generator over `{model}` and `{df}`. A fresh generator is the right reference because nothing has disturbed it. The final rename still has to succeed once no generation is running.